A demuxer that is explicitly told to use the lower id space (calling idSpaceIs with 0) is silently moved to the upper space if it reads a record before giving out an id. An explicit choice of either space should stick.

Today flowInRecord decides whether to take the upper id space with `!idGiven_ && idSpace_ == 0`. It uses a zero idSpace_ to mean "nobody chose", but zero is also the lower space, a value idSpaceIs accepts. So a side that deliberately calls idSpaceIs(0) and then reads first gets overwritten with upperIdSpace. Both sides can then end up giving out upper-space ids, and their ids can collide. The value alone cannot tell "unset" from "chose lower", so I'll add a separate idSpaceChosen_ flag. idSpaceIs sets it, and flowInRecord sets it after its first decision.

Setting the flag on the first read keeps the old one-shot behaviour: later records do not reconsider the choice. The header comment on idSpaceIs should describe the default. A test should call idSpaceIs(0), feed a record before any id is given out, and check that idSpace() stays 0. It should also confirm that an unconfigured side reading first still picks upperIdSpace, and one that gives out an id first stays lower.